Saving a viewer state whose timed snooze lies beyond the signed 64-bit range currently fails with a storage error. A snooze that far ahead should not be rejected: it should be kept as the latest instant the store can hold. Delivery cursors above that range must still be refused, since they need their exact value.

The store keeps unsigned values as signed 64-bit integers. Today `save_viewer_state` refuses anything above that range, and the `ValueRange` test asserts that a `uint64_t` max snooze fails with `CoreError::Kind::storage`. The refusal made sense because a wrapped value could read back as another meaning, and the test comment says a snooze would come back as "until activity". For a cursor that risk still decides the matter: clamping would quietly change its position, so `save_delivery_cursor` keeps refusing. A timed snooze is different. An instant that far off means "effectively never", and saturating to the largest signed instant keeps that meaning instead of turning a valid request into an error.

In the store's viewer-state write I will clamp the snooze to the signed maximum rather than reject it. I still need to check that the "until activity" encoding cannot equal the signed maximum, so that the clamped value is never mistaken for it. The test should now expect the save to succeed and should read `snoozed_until` directly, expecting 9223372036854775807. It then deletes the row from `thread_viewer_state`, probably so nothing left over affects the cursor assertions that follow, which stay as they are.